The test-support JPEG and GIF writers cover too few cases. On the JPEG side there is no way to produce restart markers, arithmetic coding, a progressive file with a very large number of scans, or a file whose frame header gives a size that differs from its data. CMYK output also comes from a separate, duplicated encoder. On the GIF side only single-frame files can be written, and encoding is slow on large pages. Because of this, several test files carry their own hand-rolled GIF encoders. I want one shared writer for all of these variants, so the readers can be tested against them.

Today `PageFiles::jpeg` encodes a gray or RGB page with libjpeg. Its only controls are quality, 4:2:0 subsampling and simple progression. `jpegCmyk` is a second copy of the same libjpeg setup. It reads pixels one at a time through `pixel()` and writes `255 - channel` with K set to 0. On the GIF side, `gif()` builds the header, an optional transparency block and one LZW image in a single function. Its string table is an `unordered_map` keyed on prefix and byte, and it reads each pixel through `pixelIndex`. Elsewhere, one test has `gifOf` with its own LZW coder, and the shared test images have `animatedGif`. That one writes 8-bit literal codes with frequent clears rather than real LZW.

For JPEG, the three loose parameters no longer scale as the number of variants grows, so I'll move them into an options struct. The existing three-argument signature stays as a thin wrapper, so current callers keep working. The options add `restart_in_rows`, `arith_code`, a CMYK flag and a custom scan script. CMYK becomes a branch of the same encoder, which lets `jpegCmyk` shrink to quality 95, no subsampling, CMYK on. Each row is copied into a four-byte buffer: R, G and B go in as stored and K is 255, which is the inverted convention real CMYK writers use. That is a change in stored values from the current `255 - channel`, K 0 output, so any test that checks CMYK pixel values needs a look.

The scan script needs care. It has one DC scan per component, with Ss, Se, Ah and Al all 0. Then, for every component, there is one scan for each AC coefficient 1..63 with Al 1, and after all of those come the same scans again as refinements with Ah 1 and Al 0. It has to be built after `jpeg_set_defaults`, because `num_components` is only known then. The vector must stay alive until compression finishes, and setting `scan_info` overrides whatever `jpeg_simple_progression` set up. The 4:2:0 factor still applies only to component 0, including for CMYK. Whether the linked libjpeg has arithmetic coding compiled in still needs checking. If it doesn't, that option will fail at encode time.

For size tests I want a JPEG whose header lies about its dimensions. Rewriting the header is simpler than encoding one image and splicing in another. The helper walks the markers from offset 2 and stops at anything that is not 0xFF. It skips each segment by its big-endian length and stops at the first SOF in 0xC0–0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). There it writes height at offset 5 and width at offset 7. If no frame header turns up, the bytes are returned unchanged.

For GIF, I split the header and the image encoder into helpers so that an animated writer can reuse them. Each frame gets a graphic control block with the delay and no transparency. The palette bit count comes from the first frame, so every frame must share its size and index range. `animatedGif` keeps its 128-entry palette because tests look for the first image descriptor right after the table. The `unordered_map` becomes a flat vector of 4096 × 256 child codes, about 4 MB per image, reset with `std::fill` when the table fills. The emitted codes are the same, so `gif()` output should be byte-identical to today. Reading whole scanlines instead of calling `pixelIndex` removes the rest of the per-pixel cost. `gifOf` and `animatedGif` can then drop their own encoders and call the shared one.

Tests should decode every JPEG variant and compare the result to the source page. They should confirm the scan-per-coefficient file really has 1 + 2 × 63 scans per component, and that the patched header reports the new size. For GIF, they should check frame count and delays, and that `gif()` output is unchanged for a fixed input.